The shared test helper that records an expected log line is just called `Line`. In test code full of byte payloads and replies, that name does not say it is a log entry. It should be named for what it holds, a log line, consistently in every diagnostic-service test, so expectations read clearly.

In this identification-file test, `FileCase::lines` holds the expected default-context lines of a Read. They are compared with `DefaultContextLines(m_log)`. The constants `kReadLine` and `kOpened` and the `Exceeds` helper build those entries, some through `tdia::test::Info(Text(...))` and some through a braced level-plus-arguments form that mixes `Text(...)` with plain literals like "23". All of these are spelled with the test type `tdia::test::Line`.

I am renaming the type to `LogLine` everywhere it is used, not adding an alias that keeps `Line` alive. Two names for one thing would leave the ambiguity in place. The expected contents stay the same, including the level, the texts and the length arguments. The braced construction in `Exceeds` should still compile with the new name.

Every other test that uses the helper has to follow: the software-composition list tests, the identification tests and the service-validation tests. Where one of them passes `arguments.front()` straight into `CountLines` as a string, it probably needs converting with `ara::log::ToText`, so those call sites need a look. The existing parameterised cases should then compile and pass unchanged. That is the check that the rename altered no expectation.